The C++ sources, including the Windows HTML Help helper and the Access importer tests, do not follow one consistent formatting style: include order, ternary wrapping, case labels, brace placement and long-line breaks vary. Reformat them to the project's style, without changing behaviour, so later diffs stay clean.

In the help helper, OpenHtmlHelp picks between HH_DISPLAY_TOC and HH_HELP_CONTEXT with a ternary that is broken oddly across three lines. The includes are also out of sorted order. The tests have the same kind of drift: multi-line case bodies in Rendered, a struct brace on the same line, and overlong sqlite3_exec and range-for lines. I want a purely mechanical pass with the formatter, not hand edits. That way the result can be reproduced, and future changes do not bring in mixed styles. The ternary then fits as two aligned lines, short case bodies sit on their label, and long calls wrap at their arguments.

The one real risk is include sorting. Moving htmlhelp.h above windows.h works only if the header gets its Windows types some other way, such as through its own includes. I need to check that it still compiles on Windows. If it does not, I have to split the includes into separate blocks so the sorter keeps windows.h first. Swapping EUniError.h and AccessFixtures.h in the tests carries the same kind of risk, though it is probably harmless. No tests are needed beyond the existing suite: it should build and pass unchanged, because nothing about the behaviour changes.